The configuration window already waits until its first use to make its controls. It does this through its own bookkeeping, so a start-up that never opens it never builds its eight pages. The note editor and the About box get no such saving: both build every control in their constructors at start-up, even though most sessions never open them. They should make their controls only when first shown, drawn or reached by a command or test, as the configuration window does. The lazy-building logic should also live in one place rather than being copied into each window.

Today TFormCfg keeps a built_ flag and has BuildControls. It calls BuildControls from setVisible when the window is about to be shown and from event on QEvent::Polish. In its constructor it strips the posted PolishRequest through QCoreApplication::removePostedEvents, so the first pass of the message loop does not build the controls unasked. TFormCfgHandle calls BuildControls in Get, so every command goes through it. I want this same behaviour for TFormAddNote and TFormAbout. Copying the flag, the overrides and the polish trick three times invites drift, so I am moving them into a base class, TDeferredWindow, that each window derives from instead of QWidget. Each window then overrides a protected MakeControls, and asks the base's ControlsBuilt where the flag used to be checked. TFormCfgHandle becomes a TFormHandle template so that FormAddNote and FormAbout go through the same building path. DestroyWindows must delete through Window() so that teardown does not build the controls.

In this file the constructor now calls the TDeferredWindow constructor, BuildControls becomes MakeControls without its guard, and setVisible, event, the removePostedEvents call and the QCoreApplication include all go, on the assumption that the base class handles polish. The call to FormResize at the end of MakeControls stays, because a hidden window gets no resize event. resizeEvent still has to skip FormResize until the controls exist, so it checks ControlsBuilt.

For the other windows, any work that touches controls moves into MakeControls. The About box decodes the banner in FormCreate so that a bad banner is still reported at creation, and it applies the banner later. Tests should pin down that start-up leaves every deferred window without controls, that the first access through the handle builds them exactly once, that showing the window or grabbing it while hidden also builds them, and that destruction does not.